An MQTT user name containing control characters or Unicode noncharacters is accepted by the broker options today. Mosquitto's library only refuses it later, when the client is made, and gives no clear reason. The option should be refused up front as a usage error that says why and shows the bad characters.

Right now TBrokerOptions::Read copies the --mqtt-user value straight into settings.User. It already rejects bad TLS option combinations with a TFleetError, but it does not check the user name at all. Mosquitto checks the user name only when the client is created, so a tab or a noncharacter in the name comes out as a vague library failure far from the option that caused it. The topic code and the client id check are moving to a shared MqttString helper: IsValid decides whether the string is acceptable, and Shown escapes the offending characters. I'll use the same helper here so all of these checks accept the same characters, instead of writing a narrower check just for user names.

The error should name --mqtt-user, give the reason, and show the value through Shown so that invisible characters appear as escapes. An empty user probably has to stay allowed; that depends on IsValid and needs a look. A test should pass a user name containing a control character, check that the message starts with the --mqtt-user text, and check that the escaped form is in it.